Bytes %-formatting is missing the %b conversion, so b'%b' % b'x' fails where CPython accepts it. I want %b to work in bytes formatting and to take only bytes-like values. For str formatting, %b should still be rejected the way CPython rejects it.

Right now percent_impl handles 's', 'r' and 'a' in one branch. When bytes is set and the conversion is 's', it copies the raw buffer that bytes_data returns. 'b' has no case at all, so a bytes format using it hits whatever the switch does with unknown characters. The fix is to fold 'b' into the same branch, because for bytes, %b and %s mean the same thing in Python. For str formats, 'b' must raise ValueError "unsupported format character 'b' (0x62) at index %zu", with i - 1 as the position.

There is a second gap. The bytes path calls bytes_data on any value without checking its kind first. I will check the kind before that call, allowing K_BYTES, K_BYTEARRAY and K_MEMVIEW and raising the CPython TypeError with the type's name otherwise. Objects that define __bytes__ are not handled by this check. Tests should cover b'%b' % b'x', %b and %s with bytearray and memoryview, b'%b' % 1 raising TypeError, and '%b' % 1 raising ValueError with the correct index.